The program listings for the CRS-3000 register still have nothing for the Employee and Condiment Tables screens. When someone prints or previews from either form, they get no proper report. Both should produce a landscape, page-headed, column-style listing like the other tables already covered. The Employee listing should show number, name, SS number, key, the four job code and pay rate pairs, authority level, cashier code, and whether job and tip entry are compulsory or optional. The Condiment Tables listing should show table, count, done, multiple and the PLU entries. This lets dealers keep a paper record of what is programmed.

Today the listings table, kListings, maps each report form name to a title, a column array and layout settings. It covers forms such as Time Activate and Lookup. It has no entry for TfrmEcrPrgCrs3000EmployeeQr or TFrmEcrPrgCrs3000CondTablesQr, so those two screens have nothing to print from. The fix is to add two column arrays and two spec entries using the same generic machinery. I don't want hand-written report code for either screen.

For employees I follow the record's own order. Job codes and pay rates alternate there, so the columns alternate too, rather than grouping four codes and then four rates. Several field names differ from what the heading should read: "SS Num" should print as "SS Number", "Cashier Code" as "CSHR/SRVR Num", "Tips Entry" as "Tip Entry", and "Job Code1" as "Job Code 1". The second member carries those captions, and it is nullptr where the field name reads fine as it is. Numeric columns align right. Job Entry and Tips Entry are one-bit flags shown as "Compulsory" or "Optional", with a bit, offset and texts that kTimeActivate's day columns do not carry.

Condiment tables need Table and Count. They also need two flags: Done reads "Done " or "Not Done", and Mult reads "Yes" or "No". Last is a repeated "Plu %1" column with 13 items at a step of 2. I'm inferring that the generic code expands %1 into numbered columns. It's worth checking that this expansion matches the form's PLU fields. The trailing space in "Done " is deliberate, to keep the column width.

Both specs copy the Time Activate layout: the landscape flag set, a page header, the Columns shape and a spacing of 4. The Employee spec's form name has a lowercase "Tfrm" prefix, unlike the Condiment Tables one. The lookup has to match the real form's name exactly, so I need to check that. A test should pin down a few things. Each form name should resolve to its spec. Headings should use the renamed captions. Bit values should map to the right true and false texts. The PLU columns should expand to thirteen entries.